The map-art drawing code spreads its basics across several headers, including ui_palette.h, pixels.h and art_library.h, and each art file has to pick the right ones. The 8-bit image type and its compositing call also have names that read poorly. We want a single include for the drawing toolkit and clearer names for the image type and for layering one image onto another. The goal is that art modules read more consistently and are easier to write. Drawing results must not change.

Today text_art's drawShape and both drawText overloads take an Image8 and pull the palette constants from ui_palette.h. Other art modules such as status art, the map figures and the glyph and pause images include some mix of pixels.h, ui_palette.h and art_library.h. They also composite layers with blit. The image type is being renamed to Canvas and blit to stamp. Everything will come through one toolkit header. So this file needs its include swapped and its three signatures updated. The bodies are untouched: they call glyphShape, drawShape, drawText and the colour callback. The uint8_t overload still wraps the colour in a lambda.

I am doing a plain rename, not adding an alias that keeps Image8 alive. An alias would leave two names for one type in the drawing code, which is the inconsistency I want gone. Every caller has to move in the same step, and the declarations in text_art.h probably need the same edit. I also still need to check for any remaining users of the old headers. A test should confirm that rendered glyphs, the pause badge and the status picture come out identical pixel for pixel.